Two record readers each carry their own private routine for splitting a line of the system's tab-separated records into fields: one when loading held posts, one when reading the bounce record. Both should split lines the same way, from one shared place in the text helpers, so the two cannot drift apart.

In the held-posts parser, a local `fields` helper walks the line for tabs and pushes each piece, plus the final remainder, so a line without a tab yields one field and empty fields are kept. The bounce-record reader has its own `splitTabs` in an anonymous namespace, written as a different loop that probably gives the same result. Keeping two copies invites subtle divergence in how empty or trailing fields are handled. I'll put one `splitTabs` taking a `string_view` into the `text` namespace, declared in the header next to `stripLineEnd` (adding `<vector>` there), and have both readers call it. Taking a view lets the bounce reader pass `stripLineEnd`'s result directly, and the held-posts `std::string` line converts without trouble.

A test should pin down the edge cases. An empty line gives one empty field. A line without a tab gives one field. A trailing tab gives a trailing empty field. Consecutive tabs give empty fields between them. Once `parse` and `readBounceRecord` use the shared helper, both should still behave as before on these.